A thread blocked in a send or receive on a TCP-backed stream can only get out when its deadline passes. Nothing in the stream lets another thread stop that wait early, for example when a session is closing or a clear arrives. TCP streams should be interruptible from a second thread, so that a blocked call returns promptly and the owner does not have to sit out a long timeout.

Today ByteStream has only send and receive, each taking a Deadline. TcpStream owns a socket, and its destructor does nothing but call net::close_socket. A thread blocked in receive therefore stays there until data arrives or the deadline expires. Closing the socket from another thread while it is still in use would race with the call and with the descriptor being reused. The platform layers now have a shutdown_socket, and that is the gentler tool: shutting both directions down wakes the blocked call without freeing the handle.

I want one shared interrupter object that streams register their sockets with. ByteStream gets a virtual interrupt_with that does nothing by default, so streams with no socket behind them need no change. TcpStream overrides it: it keeps a shared_ptr to the interrupter, so the interrupter outlives the stream, and it watches its socket. Before closing, the destructor must make the interrupter forget the socket, or a late interrupt could shut down a handle that has been reused. Tests should check that a receive blocked on one thread returns soon after another thread interrupts it. They should also check that destroying a watched stream leaves the interrupter holding no socket.